When the session list is a FIFO or an endless device, kelv already ends at once with a message saying the list cannot be read because it is not a regular file. The session file that a list entry points to gets no such protection. If that path is a FIFO nobody writes to, kelv probably hangs in open() or read and never starts or exits. It should instead end promptly with a non-zero exit code and a message saying the file is not a regular file and that the terminal's configuration could not be read, so the program cannot start.

The existing test starts the real kelv binary with a key. Before that, it replaces the session list with things that are not regular files, such as a FIFO and an endless device. It then checks that kelv finishes within a generous bound, exits non-zero and prints both "无法读取连接列表" and "不是普通文件". So the list itself is guarded. The next thing kelv reads is the session file named by the entry for the key. As far as I can tell, that path is opened and read with no check of what kind of file it is, and a FIFO with no writer makes open() block forever.

The fix belongs where kelv loads the session file. It should reject anything that is not a regular file before opening it, in the same spirit as the list check. A plain open followed by a check would be too late, because the open itself is what blocks on a FIFO. So the check has to come from stat on the path, or from an open that cannot block, followed by fstat. I want to reuse the existing "不是普通文件" wording and let the failure flow into the startup error "读取仿真终端的配置文件出错,无法启动程序", rather than invent a new message. I still need to look at how the loader reports errors today, to make sure the reason reaches stderr when KELVARA_CONSOLE_MESSAGES is set.

Edge cases. A symlink to a regular file must keep working, so the check should follow links, the way stat does, and not use lstat. Endless devices such as character devices fail the same regular-file test, so they are covered without extra code. If the check is stat followed by a separate open, there is a small window where the path could change in between. Opening without blocking and then calling fstat on the descriptor avoids that window, and I lean that way if the loader gives me the descriptor.

On the test side, the launch code is worth pulling out of the loop into a helper, RunKelv. The new case needs exactly the same environment: offscreen platform, console messages on, data and runtime folders under the SessionFolder root, and the same key. The helper returns false when kelv does not finish within the bound, kills it, and waits briefly so no process is left behind. The old inline version killed without waiting. The helper passes out the exit code and stderr, and the existing list test keeps its assertions unchanged. The existing test also relies on std::function and std::cout, so I include functional and iostream explicitly instead of depending on them arriving through other headers.

The new test makes a FIFO inside the folder with mkfifo and mode 0600, and asserts that this succeeded. It then uses folder.ListOnly to write a list whose entry for qz00000001 points at the FIFO. That call needs a check in SessionFolder. If it does not yet accept an arbitrary session path, it has to be extended.

The test should pin down three things. Kelv ends instead of hanging, which RunKelv reports. The exit code is non-zero. Stderr contains both "不是普通文件" and the configuration-file startup error, so a regression that ends kelv for some unrelated reason, or that drops the reason, is caught. Printing the elapsed time stays as a diagnostic only. The actual limit remains the generous 10000 ms wait, so the test is not flaky on a loaded machine.